When an account row is deleted but ledger lines still name it, the balance checker reports only the missing balance. It stays silent about that account's borrowing and lending totals, and it says nothing at all if those lines net to a zero balance. Every stored-versus-ledger mismatch for a vanished account should be reported, just as it is for an existing one.

Right now CheckBalances builds a per-account aggregate over consume_record as a subquery. It runs that aggregate once for each BankType column (RMoney, Borrow, Loan) and then a fourth time for orphans. The orphan query only emits an RMoney line, and only when bal<>0. So the borrowing and loan sums of a deleted account never surface, and an orphan whose lines net to zero is dropped even if it carries borrowing. I'd rather fix that by treating orphans exactly like real accounts than by adding two more orphan queries. A single statement can aggregate the ledger once as a materialized CTE and left-join BankType to it. A union-all adds the missing ids with stored values of 0, plus a flag column so accountsChecked counts only real accounts. One loop then compares all three columns per row. The ledger is scanned once instead of four times.

Each column is compared in the order RMoney, Borrow, Loan, so an orphan's RMoney difference still comes first. The test deletes BAK00000002, which has borrowing lines, so that case should now expect two differences, with the first still BankType/RMoney. The other cases should keep expecting exactly one, which a defaulted count in the case struct covers.